When a project's sources file changes on disk, or the editor closes it, every document is published again, but the sources file's own diagnostics are not. The editor goes on showing stale errors, or none. A sources file should show what the analysis now reads from it. Its old diagnostics should be cleared once they are gone.

A separate problem: a configuration the editor has open always keeps the editor's text, even when its project is not known yet. That configuration should follow the disk, so the project made around it is taken in.

Today `take_in_watched_file` applies the change under the host lock and then publishes the documents in `outcome.republish`. A sources file is not among them, so its own diagnostics are never sent from disk. I'll call a new `publish_sources_from_disk` for `SourcesFile` kinds, passing whether the document was closed. It publishes when the file is open or just closed, when it has diagnostics, or when an earlier publication of this kind showed some, which I track in `state.sources_shown`. That avoids a burst of empty publications for the many sources files that show nothing. To keep that set honest, `send_refreshed` has to report whether it actually sent, because a newer edit generation or a superseded refresh can skip the send.

The `editor_text_wins` kind check also misses a case. An open configuration of a project not yet known is only a plain file in the editor, so the disk should win. That decision needs project knowledge, so it probably moves into a host method, `editor_text_kept(path, kind)`, asked under the host lock. Tests should cover a sources file gaining and then losing errors, a closed sources file being republished, and an open unknown configuration being taken in.